The app's window is hard-wired: its title, size, icon, content security policy and allowed window operations are fixed in code. They should come from the app's configuration. A configuration that fails to load, or that names no window, should stop startup with a clear message.

Today `build_config` runs `build_app_config` on its own thread. It places the result straight into `build.config` and turns any thrown exception into `build.failure`. The configuration is currently empty, and `shell_settings` ignores it. Once `build_app_config` reads a real configuration, it reports problems as an expected-style result rather than throwing. So I unwrap it: on success I move the value into `build.config`, and otherwise I move `config.error()` into `build.failure`, which probably holds a string. The existing catch blocks stay for anything that still throws, so both kinds of failure reach the caller through the same field.

`shell_settings` now takes `config.windows.front()`, and calling that on an empty list is undefined. So in the caller, right after `app_config_on_own_thread()`, I throw `FatalError` when `windows` is empty. I use the same "the window could not be created" wording as the shell build failure. Tests should pin three things: a configuration with no windows gives that message, a configuration error surfaces its own text, and a valid configuration still builds the app.